Writing a chain to JSON in the small format is slower and more memory-hungry than it needs to be when codes are compressed. For every next state of every bag, the writer goes through the bag's choices() iterator, which builds a tuple per next state and a pair tuple around it, only for the writer to pull the elements out again and code them. For the package's own bag, the writer should read next states straight from the bag's rows instead, with no per-state tuple. The output must stay exactly the same, and a bag resized during the write must still raise RuntimeError.

Right now dump_json_small takes get_iter(bag_choices(bag)) for each entry, and for every pair it calls iter_next, unpack_pair into next_state and count, and drops the pair. In compress mode it then calls only_element on the next_state tuple, or coded_next_state, which runs for_each_element over the tuple and codes each element through the table. Without compress, the tuple itself becomes the item. Prefetching reads ahead in the choices iterator with prefetch_stages. When compressing, every tuple choices() builds is thrown away after its elements are read, and that is where the avoidable cost is.

My plan is to put the bag walk behind a BagPairs helper that hands out a NextState rather than a tuple. When `rows` is true and the bag is the package's own, it reads values from the bag's rows and holds the value tables those values came from, so the borrowed pointers stay alive. Any other bag falls back to choices(). Its iterator is kept so prefetch_stages can still run. iterator() returns null on the row path, so the prefetch is skipped there. Rows are read in place and are cheap. I pass `compress` as `rows` because the uncompressed path needs a real tuple: it borrows state.sequence and writes it as the item. I could have built tuples from the rows, but that would put back the very allocation I am trying to remove.

coded_next_state now takes a NextState and uses its for_each, and the single-element case uses state.only(). This file no longer has the pair and next_state Refs. The header gains includes for vector and codes.h, which is probably where NextState lives; that still needs a check.

Tests should cover several things. Compressed output must be byte-identical to what choices() produced, for next states of one element and of several. A foreign bag type must still work in both modes. Uncompressed output must be unchanged. A bag whose size changes mid-write must raise RuntimeError, just as its iterator does. I also want to confirm that row values stay valid for the whole write.